In the first seconds of a download the average speed reads far too low and the time left far too high. After one second at 50k/sec the line says "Average 8.3k/sec", because the slots not yet filled count as zero speed. The average should cover only the samples actually taken, up to the usual six, and it should not fail before any sample exists. The terminal panel also needs its long status lines to wrap at word breaks on narrow screens. Text placed in a table cell should show control characters and line breaks as readable escapes.

Today `CDownloadDlg::updateProgress` stores each `speedSample` in a ring of six slots and divides the sum of all six by 6. The slots start at zero, so for the first five seconds the figure is diluted. The existing test even encodes this: one 50.0 sample gives 8.3k/sec. I want the divisor to be the number of samples taken so far, capped at six. I'll pull that into a small `averageSpeed(samples, taken)` helper beside `speedSample` so it can be tested without the dialog. The dialog then keeps a count that it raises with `std::min(m_samplesTaken + 1, 6)`. I could instead seed every slot with the first sample, but that lets one second's speed weigh six-fold until it ages out. A count is simpler and exact.

The edge cases for the helper are a count of zero, which must return 0 rather than divide by zero, and a count outside 0..6, which I clamp. Once the ring is full and wraps, the seventh sample overwrites slot zero and the average is again over six. The test with {70,10,20,30,40,50} giving 220/6 pins that. I'll also pin the time-left side. With 500 KB total, 51200 bytes in and 50k/sec, the line should say "0:00:09 left".

Two text helpers need coverage in the same file. `escapedText` is the cell-safe counterpart of `displayText`. Where `displayText` keeps line breaks and puts U+FFFD in place of what can't be shown, this one writes \t, \n and \r literally, bytes like ESC, DEL and an invalid 0xFF as \xHH, and a bidi override as \u202E. Valid UTF-8 such as "café" passes through untouched. One mixed input covering each class is enough.

For the panel, `wrapWords` must prefer the two-space gaps between segments of the time line, so "4 connections" moves down whole at width 39. It falls back to single spaces only when a segment itself is too wide, as at width 17. Continuation lines take the indent. A single word longer than the width gets a middle ellipsis through `fitWidth`, so "Supercalifragilistic" at 8 becomes "Supe…tic". These tests need the term_input header included. Beyond this file, the panel is also cut to the terminal's rows, and the piece map is scaled to the panel width.